The Python docstring for reading a .mtd dump's info header explains the cost only for local files and http(s) URLs. Header reads now also work against object storage, so the docstring should say what is fetched there. Users need that to judge network cost and latency.

The docstring in define_inspection currently covers two sources. For a local file, nothing after the header is read. For http(s), only the header's bytes are requested with Range, or the header is read before the response is closed when the server ignores ranges. Object storage is not mentioned. Since the header reader now probably accepts object-storage locations, readers of the Python help get no answer about what it costs there. There, the reader cannot stream until it has enough bytes the way the http fallback does. It first needs the magic and the header length, then the header itself, which makes two ranged reads. I only extend the existing sentence. The guarantees that follow stay as they are: nothing is decrypted, verified or deserialised, and a declared header over 16 MiB raises MTDFormatError before any of it is read.

The docstring is only as good as the code it describes, so I need to confirm the object-storage path really issues exactly two ranged requests. I also need to confirm it checks the 16 MiB limit before the second request. A test against a mock object store should count the range requests and their byte spans. It should also check that an oversized declared length fails after a single read.